The keyword tables (operators, statement words, functions) and their entry types are used everywhere in the editor code: the line colourer, the respacer, the hints and the tests. Yet they are still filed under the main window's namespace. Editor code has to write mainwindow:: in front of its own tables, and the header comments still call these files "main window editor" or "main window". I want the tables to belong to the editor, and each file's layer comment to name its real layer: editor, or widgets (the window kit). That way the layering reads truthfully and editor code does not reach into the main window for its vocabulary.

isStatementWord, spaceStatementWord and respaceLine between them read mainwindow::kStmtWords and mainwindow::kOpWords, and use the mainwindow::StmtWord and mainwindow::OpWord types. The line colourer's keywordIndex and canonicalWord, and hintForWord in the hints, do the same with those tables and kFuncWords. These are plain C++ editor files that need no Qt. The only reason the qualifier is there is that the tables were declared in the mainwindow namespace, even though every real user is editor code.

My plan is to move the tables and their entry types into the editor namespace and drop the qualifier in these files. That works because the code already sits inside editor. Keeping the tables in mainwindow and adding a using-declaration would also compile, but it would keep the wrong dependency direction and simply hide it. I'll only touch names; the behaviour and the table contents stay exactly as they are. The help-map tests currently name OpWord, StmtWord, FuncWord and the tables without any qualifier, probably through a using-directive for mainwindow. Those need to be spelled editor:: explicitly, the same way they already refer to editor::parseHint and editor::Hint. I also need to check for any other users of mainwindow::k*Words elsewhere in the project.

While I'm at it, I'll fix the "Layer:" comments so they match where each file lives. The Qt and non-Qt files under editor become "editor". The files under widgets (prompter, resstrings, operationguard and the QString crossing header) become "widgets (the window kit, Qt)". The existing tests should pass unchanged in meaning: every keyword-table word has exactly one help entry, and every hint help context resolves. A successful build is enough to confirm that no stale mainwindow references remain.